The live chart redraws at most once a 20 ms frame, but samples polled once a frame do not arrive exactly on the beat. When a batch comes a millisecond or so early, the chart treats it as too soon and holds it for a later wake-up. Each frame's samples then appear late and the display stutters. Samples that arrive just short of a frame after the last draw should be drawn straight away, in the wake-up that brought them.

Right now the graph counts a full frame from the last draw before it will draw again. Anything that arrives sooner is deferred, and the test checks that no two redraws are less than 20 ms apart. A producer polling once a frame jitters around that mark, so a batch that is slightly early probably gets pushed back by close to a whole frame. I want the throttle to allow a tenth of a frame of give, so a draw counts as due once most of a frame has passed. Dropping the throttle is not an option: the 5 ms stream must still redraw at most about once a frame. For the same reason, `_draw` should no longer force an immediate paint through `LivePlot::refresh(Paint::Now)`, which calls `repaint()` or `rpImmediateRefresh`. `refresh` goes back to `update()` or a queued replot, the `Paint` enum goes away, and the chart is painted with the rest of the window at its next paint.

The test pins this down. After `draw_graph`, it spins the event loop until 19 ms have passed, then delivers a sample and calls `samples_arrived`. A single `processEvents` must bring exactly one redraw and leave nothing pending. In the 5 ms stream, the shortest gap between redraws may drop to 18 ms but no lower. The existing bounds on the redraw count stay as they are.